The simulated device that the tests drive no longer fits the firmware model: the model now works out its next sampling time when asked, rather than keeping it as a stored value. The simulated device should build against that and keep sampling on schedule. Its helper for raising or lowering a single input line also adds little and should go.

When no report is due, the sampling thread waits on `m_sampled` until a time point built from `m_firmware.nextSamplingMs`, which it reads as a data member. The firmware model now gives that time through a call. So I change the wait to call it and read a fresh value on every pass. Keeping a copy of the time inside the device would risk a stale deadline after the rate or the clock changes. The wake-up on `notify_all` when the sample rate changes still does its job, because the loop then samples again and asks for a new deadline.

`setLine` only wraps `change()` to set or clear one bit of `inputLevels` and then returns `steady_clock::now()`. Tests can set `inputLevels` directly through `change()`, and at least one test already does. I remove the helper, but first I need to check that no test still calls it. A test should show that a read which waits with nothing due still gets the next sampled report.